Two copies of the simulated nesys service (vxnesys) can be started on the same run folder, and nothing stops the second one. It puts its own pipe where the first one's was. Whichever copy stops first then removes the pipe, so the other is left serving on nothing and games can no longer reach it.

A second service on a run folder that is already served should be refused, the same way a second game is. It should print one line naming the folder, exit with failure status 1, and leave the first service and its pipe alone. The tool's usage notes should list this as an exit-1 case.

Right now vxnesys makes its content folder and installs its signal handlers. It then calls `SimNesysService::Start` with the pipe name and content folder, and `Start` writes the content and listens on the pipe. Nothing checks whether another service already owns that run folder. A second instance simply listens on the same pipe name, taking the pipe away from the first.

I'll mirror what a game does and take a named lock with `platform::CreateMutex(u"vxnesys", &taken)`. The service holds it until the process ends. I could instead probe the pipe by trying to connect to it first, but that is racy and says nothing about a service that is still starting up. The lock has to be taken before `Start` touches the pipe, and after the content check, so a bad content folder is still reported as before and leaves no run folder behind.

To get that order I'll split `OfferContent` out of `Start`. main then writes the content, takes the lock, and starts the pipe. `SayWhyNotStarted` no longer needs to explain content failures, so it takes a description instead: "service lock" or "service pipe". It keeps the "cannot make the run folder" branch. If the lock cannot be created at all, that is exit 1 with the same kind of message. If the lock is already taken, the message is "vxnesys: another service runs on the run folder <path>; this one ends".

The test starts one service and waits for "vxnesys: serving", then starts a second on the same run folder. It pins down four things. The second exits with status 1. Its log is exactly that one line. A `LocalPipe` client can still open `nesys::kPipeName` after the second has gone. After SIGTERM the first exits 0 and no pipe file remains. For the client I point `platform::Settings().runDir` at the run folder and clear it again after checking for the pipe file.